At exit, the app tears down its libraries while an image reader or digest pass may still be running in the background. Shutdown should give those threads a short chance to finish first. Separately, a Start sent after saving edits must not go out when the saved edits have left a damaged image as the source.

Today OnExit resets firmware, clears prompts and drops the link, then calls wxApp::OnExit straight away. A background reader for the image, or a digest pass that is still working, can still be alive then and touch library state that is being torn down. I will add a small shared helper in the app's worker-thread code so OnExit can wait a bounded time, one second, for those threads to end. If the wait times out, I log a debug message and carry on, so exit cannot hang. Those threads are probably told to stop earlier in teardown, but that needs checking. The sender's new Idle query can likely tell the waiter when no chunk is pending.

In OnStartStopClick, the callback after saving checks that the box is ready and then sends. The save can change which image is the source, so I re-run ImageAllowsStart there before SendStartStop. Tests should cover a blocked start after a save that makes a damaged image the source, and a bounded exit while a reader is still running.